When a CardDAV server's answer is cut off partway, the error message the user sees is not consistent. Sometimes it reports how many bytes arrived out of how many were expected, and sometimes it gives only Qt's generic connection error. Which one appears depends on Qt's timing. A truncated body should always be reported the same clear way, with the byte counts whenever they are known.

Today `DavExchange::outcome()` handles 401 and then checks `isConnectionError(m_reply->error())`. If that is true, it returns "the answer was cut off (…)" with Qt's error string before it reads the body or compares it against Content-Length. The Content-Length check comes later and gives the more useful "cut off after X of Y bytes". The existing comment assumes Qt accepts a short body without complaint. In fact, whether Qt flags the early close as an error depends on when it notices the connection dropping. So the same truncation takes one path or the other at random, and the byte-count message is lost whenever Qt happens to report an error.

I am moving the connection-error check so it runs after the body has been read, after the size limit, and after the Content-Length comparison. A short body with a known length and identity (or no) encoding then always gets the byte-count message. A connection error with no usable length, for example compressed or chunked answers, still falls through to the generic cut-off message. The oversize check also now comes before the connection error, which I think is acceptable. Tests should fake a short body both with and without a Qt error and expect the byte-count message in both cases. They should also cover a connection error with no Content-Length and check that it still produces the generic cut-off message.